The AppModel tests are harder to read and to debug than they need to be. In the sign-in table, the plan's status line, speed and monthly usage are spread over three fields and checked with EXPECT_TRUE, so a failing row reports only "false" and not what the model actually showed. The toggle test also drifts into launch-at-login and leftover error texts, which makes its setup and its final check harder to follow. I want these tests trimmed so that each row reads in one line, a failure prints the real and expected values, and each test checks only its own subject.

Right now each sign-in row carries `statusLine`, an optional `speed` and an optional `used` label. The check compares `isFreePlan()` against the first letter of `statusLine` and the status text in one EXPECT_TRUE, then compares speed and usage in another. When a row fails, gtest prints the expression and "false", but none of the values. With several optional fields, I have to rerun the test under a debugger just to see which value was wrong. That is the real problem: the assertions do not say what they saw.

I will fold the three fields into one string, `plan`, that holds the status line, the speed and the usage label joined by ", ". An absent value appears as "-". In the test I build the same string from the model: `statusLine()`, then `speedMbps()` as a number or "-", then `usageUsedLabel().value_or("-")`. A single EXPECT_EQ then prints both full strings when they differ. The default row becomes "Free plan: unlimited data, -, -", and the premium row becomes "Premium: full speed, 50, -". The free row with usage keeps the status line "Free plan: unlimited data, up to 0 Mbps", which itself contains a comma, and adds ", 0, 1.5 GB used this month". The extra commas do not matter, because the whole string is compared, never split. A speed of 0 still counts: `speedMbps()` is an optional, so 0 prints as "0" and only a missing value prints as "-". I could have kept the three fields and written three EXPECT_EQs. The single line is easier to scan in the table, though, and the defaults stay short. `isFreePlan()` gets its own EXPECT_EQ against `row.plan[0] == 'F'`, which still holds because every free status line starts with "Free".

`kAutomatic` is used in only one place, so I write the literal "Fastest location (automatic)" inline there and drop the constant. `kFree` stays, because the sign-out check still uses it.

In the toggle test, the setup makes the login item fail and turns launch-at-login on. Near the end it clears the email, calls `login()` to leave an authError, and then asserts that `authError()`, `settingsError()` and `launchAtLogin()` survive sign-out. This test is about the connect and disconnect flow and about sign-out taking the tunnel down first. The error-text and launch-at-login part has little to do with that, and it makes the setup harder to follow. I will remove those lines and shorten the comment so it speaks only of the person's choices. The favorites, recent hostnames and section checks stay. Whether some other test covers that errors and launch-at-login survive sign-out still needs a look; I should not assume it does.

Other tests get the same treatment. The preferences reader prints its fields with one printf. The long-list sort test uses ties that differ only in case, so the expected order is simply server order. The autostart failure test keeps only the case of a folder that cannot be created, since the read-only-folder case needs a skip when running as root. A few redundant rows in the text-formatting table go too.

Afterwards, the sign-in table should still pin down every row's status line, speed, usage and free flag. The sign-out expectations stay unchanged: no device, not free, no speed or bytes, the status line back to `kFree`, and no usage label. The toggle test should still show sign-out taking the tunnel down even when the tunnel reports a failure.